The ChatGPT import benchmark, which uses 1,000 conversations of 50 messages, cannot show what the streaming reader gains in memory. To produce its export text, the fixture first builds the whole export as a JSON tree and then dumps it. That builder's peak stays in the process and masks the reader's own peak. I want the fixture to produce an equivalent export without ever holding a tree, so that the peak memory of a run belongs to the code being measured. The header should also say how to compare the reader's memory against parsing into a tree.

Today `exportText()` builds an `nlohmann::json` array. It fills in one object per conversation, each with a `mapping` of fifty nodes whose parent and children point to one another, and then returns `all.dump()`. Timing is unaffected because the string is built once in a static. Memory is a different matter. A process-wide peak such as `%M` from `/usr/bin/time` records the moment the whole tree of 50,000 messages existed, and a tree costs several times its text. The reader now works through the array one conversation at a time and keeps only that conversation as a tree. Its peak is therefore lower than the tree floor, but with this fixture both benchmarks would report roughly the builder's peak and the difference would be lost.

My fix is to write the same shape straight into a `std::string` by concatenation. The alternative is to keep the tree and dump it inside a scope so it is freed, but the peak would still have been reached, so that does not help. I can build the text by hand safely because every value is controlled: the body is 300 `'x'` characters, the ids are `nN`, the titles are `Conversation N`, and nothing needs escaping. Each node keeps `id`, `parent` (null for the first), `children` (empty for the last), and a `message` with an alternating author role, `create_time`, text content with one part, and empty metadata. `current_node` stays as the last id.

There are small differences from the old dump that I accept. Keys now appear in the order they are written, where a dumped tree sorts them, and the mapping entries run `n0` to `n49` in order. The message `create_time` is written as an integer plus `.5`, so it is still a float. The conversation `create_time` becomes a plain integer. Both readers have to handle any key order in an object. I should still check that the importer accepts an integer conversation time the same way it accepted the earlier float, and confirm that the `.5` fractions do not change any row counts the benchmark relies on.

The header comment needs to explain the two floors: time against the tree parse, and memory kept below the tree's. It should also give the way to measure memory, which is to run each benchmark separately with `/usr/bin/time -f %M --benchmark_filter=...`. To verify the change, I would parse the generated text once and confirm it is valid JSON with 1,000 conversations of 50 linked nodes. I would also check that the import still produces 50,000 messages.